The misses test, which checks that a missed shot ends a second after its stone comes to rest and that the level ends in "OUT OF SHOTS" at both screen sizes, runs on the shipped sample level. Its timing therefore breaks whenever that level changes, for example if the tower settles for longer or a block ends up in the stones' path. The test should get the same guarantees from a fixed level of its own, using the sample's sling, view and shot count. It should also pin the exact blocks-destroyed total instead of only the leading zero.

Today `AMissEndsASecondAfterTheStoneComesToRest` reads the sample level through `readSampleLevel()` and passes it to `missesOf`. That function takes `slingX`, `slingY` and `shots` from the level to build the replay, and the game is played on the built `DATA` bundle as is. The replay's frame numbers are hard-coded, though: an outcome near frame 161, the next pull at 180, then 110 frames per shot and 79 frames to each shot's end. Those numbers hold only while every stone misses and nothing else keeps the world busy. A tower that settles for a while, or a block sitting where a stone rolls or flies, would move the end of a shot and break the test for reasons unrelated to what it is meant to check.

The fix is to give the test its own level. It copies the sample's sling at (4.0, -3.0), view, theme, character and three shots. The world holds the ground and a single `WOOD_BOX` crate resting on it at the right of the view, away from every shot. One block keeps the summary meaningful, so I can assert "blocks destroyed: 0 of 1" together with "outcome: lost, score 0" as one substring instead of the loose "0 of " check. With the level fixed, `missesOf` becomes `misses()`, using a fixed sling position of 80, 200 in view pixels and a literal loop up to shot 3. Then nothing read from the sample can drift away from the hard-coded frame numbers.

To run it, I copy the built bundle with `copyData`, write the level text to a file, and pack it over `levels/level1.lua` with `KB_PACKER` and `KEYS`. The game then plays from that copy via `--data`. `copyData` is currently defined far below in the file, after the saves tests, so it has to move up above this test. The `SampleLevel.h` include can probably go if nothing else here uses it, but I'll check for other users before removing it.

I could instead keep reading the sample level and only loosen the assertions. That would still leave the timing tied to the sample's world, which is the fragility itself. Another option is to strip the sample's blocks inside the copied bundle, but writing a whole small level is clearer and makes it obvious what the stones must not touch. The shot workflow test elsewhere makes the same move for block definitions and packs its own `blocks_wood.lua`. Here I use only the level. The crate's strength comes from the bundle's block scripts, and since no shot reaches it, that doesn't matter.

One edge case is naming. I call `newFolder("misses-level")` twice, once inside `copyData` and again for the level file. That is fine only if `newFolder` returns the same path and does not wipe what is already there, which I need to confirm. The level file must also be written before packing, so I'll make sure the `ofstream` is flushed before the pack runs. Both screen sizes, 480x320 and 1024x768, keep playing the same replay through `replayForSize`, and the crate has to stay clear of the stones at both.

The test should keep pinning what it did: the run exits 0, the summary reports "0 of 1" blocks and a lost outcome with score 0, and the screenshot shows a three-line banner at the view's scale.